Today both the automatic backup at shutdown and the on-demand backup archive the database however it stands. A missing or damaged database can therefore overwrite "backup4.cab", which may be the shop's last good copy of its data. A database that is missing or known to be damaged should never be archived. The previous archive should stay as it is, and the user should be told why, naming the database file and saying whether a backup exists.

The header declares `AutomaticBackup`, which writes the archive and returns whether it did. `TBackup::btn_backupClick` closes the database, repairs and compacts it, and writes the archive, reporting a failed archive as "Backup fallito !". Nothing in that path asks whether the file is there or sound before the archive is written over. `TMenuLogic` is gaining `DatabaseFile()` and `ArchiveState()`, where `Damaged` covers damage found at start or in any statement since. The engine can also tell whether damage was noted on a file, through `jet::DBEngine::DamageNoted`. So I can refuse at three points: the file is missing, the state is already `Damaged`, or `TidyDatabase` throws and the engine then reports damage.

A throw that is not damage, like a full disk, leaves the file sound, so the backup should still run after showing the error. I'll put the shutdown sequence in one declared function, `ExitBackup`. It returns an enum so callers can tell written, kept-missing, kept-damaged and failed apart, and a hook runs just before the archive. The message goes in a shared `KeptBackupText`, used by both the exit and the button with their own first lines. It must check whether "backup4.cab" actually exists before it claims the copy was kept. The button still reopens the tables when it refuses. The `btn_backupClick` comment needs updating too. Tests should pin down that the archive file is left untouched in each refusal case, that the right enum value is returned, and that a non-damage tidy failure still writes the archive.